The drum pads can only be played from the computer keyboard, one sound at a time. Users with an e-drum kit or MIDI pad controller want to play the window's drums from it. Drums struck together should all sound, and each hit should light its pad as a keypress does.

Today the SamplePlayer interface is a one-voice player. It offers Play and Prepare, and the form builds each sample path inline in Form_KeyPress. Nothing in it knows about a kit or about input arriving from elsewhere. MIDI hits come in on the audio thread, so the window cannot be called from there. I want the interface to carry three things: the kit as one path per row, set before Prepare so the input opens together with the output; a readable descriptor (-1 with no MIDI input) that the form watches with a QSocketNotifier; and a pull call that hands back rows oldest first and drains the readiness. Giving these default bodies keeps other players, and test fakes, compiling without MIDI.

The rows follow the window, so the kit has to be built from the same SamplePath the keypress uses. That means pulling the path code out into a helper. SoundControl needs thin forwarders, and MidiHitsFd should probably not create the player. A test should check that the defaults return -1 and false, and that hits come back in order.